Workbooks made in current Excel often use functions this program lacks, such as IfError, Sumifs, Countifs, XLookup, TextJoin, EDate, Workday, Median, Rank.Eq, Indirect and Offset. Such formulas cannot be entered or run here today. Index also rejects the common two-argument form. These functions should be available under their Excel names, dotted names included. Indirect and Offset should recalculate as volatile. Older readers of our native files must stay unharmed: any formula they cannot run, including a two-argument Index, should reach them as its stored value rather than as a call they would reject.

Today the function table ends with the task functions, and the comment there says new rows go at the end, from kFirstAddedFunction on. The native file writer decides whether a formula is safe for the first readers through CallsFunctionFrom(blob, first). That function walks the tokens and flags any kOpCall whose id is at or above the given threshold. Index is declared {3, 4}. IsNameWord accepts only a letter followed by letters and digits, and RowIsWellFormed enforces that, so a name like Error.Type cannot even be a row.

Appending the new worksheet rows is mostly mechanical. Each gets a handler, argument counts, a category, help and description ids, and its file names: Biff numbers where the old format has them, Xlsx() or XlsxFuture() where it does not. Indirect and Offset also take kVolatile. The harder part is Index. I want it to accept two arguments, but it is one of the first rows, and the first readers validate its count as 3 to 4. If I just lowered minArgs, a two-argument Index would go into a native file as a call those readers refuse. It would also break TheFirstRowsKeepTheirIds, which pins the original counts. Another option is a separate added id for the short Index, but then one name maps to two rows and lookup becomes ambiguous. Instead I give each row a firstReadersMinArgs, which stays zero unless set. A small ShorterSince(first, min) helper builds Args carrying the new minimum, the old maximum, and the old minimum as the first readers' value. Index becomes ShorterSince({3, 4}, 2).

The check then becomes CallsAddedFunction(blob), with no threshold argument. It flags a call if its id is at or above kFirstAddedFunction, or if the entry has a firstReadersMinArgs and the call's count byte is below it. I look the entry up through FunctionEntryAt and guard against a null result. Non-call tokens now return true right away so the walk continues, and the walk stops once something is flagged. Every caller of CallsFunctionFrom has to move to the new name. They probably all pass kFirstAddedFunction today, but I need to check each one.

RowIsWellFormed should reject misuse of the new field. It is allowed only on a WorksheetFunction among the first rows, and only if it is strictly greater than minArgs and no greater than maxArgs. Both entry builders, WorksheetFunction and TaskFunction, copy the field through, InternalCommand sets it to zero, and the FunctionEntry struct gains the member.

For dotted names, IsNameWord allows a dot only when another character follows it and that character is not also a dot. So "Error.Type" and "Rank.Eq" pass, while a trailing dot or a double dot fails, and the name must still start with a letter. Whether the formula lexer reads a dotted name as one word, and FindFunction with it, still needs a look in that code.

Tests should pin the Index cases: three and four arguments are not flagged, two is, Sum with one is not, and any added function such as IfError or Slope is flagged. They should also check that IsCallableFunction accepts Index with two arguments and that firstReadersMinArgs for Index is 3. The first-rows test should compare the first readers' minimum against the original counts. The volatile set should now include kFnIndirect and kFnOffset, and FindFunction should resolve "error.type" and "RANK.EQ" case-insensitively. The new handlers each need their own behaviour tests, for example the date functions against known serials.